If a queued book starts downloading while the direct-download dialog is open (for example, the list chains on to its next book after one finishes), confirming the dialog still starts the direct download alongside it. Two downloads must never run at once. In that case the user should get the usual "cannot download two tasks at the same time" notice, and the running list book should keep going untouched.

MyDirectStartDLExecute already refuses when a download is running, but that check happens before the modal dialog opens. It then calls exec(). While exec() runs, the event loop keeps going, so the queue can move on to its next book. When the user accepts, nothing checks the state again. The code goes straight on to build the book name, check for duplicates and take over the download. The fix is to check downloadRunning() once more right after exec() returns Accepted. If a download is running, it shows the same Information message built from Rc::StrCannotDownloadTwo and returns. I prefer this to blocking the queue while the dialog is open, because the user may well have opened the dialog with the list idle, and the list should keep running. Re-checking at the point of commitment is the simplest guard.

The test should pin down exactly this race. The dialog callback triggers MyStartDL, then fills in a name and address and clicks BitBtn1. After that there should be a second message with that exact text, currentEntry() should still be entry 0, and its state should read 正在下载. The existing refusal checks after it then see two dialogs shown instead of one, so their count has to be raised. The extra message is removed, and the download is stopped, before those checks run.